The loan calculator can only work out a plain loan that is paid monthly, so it cannot describe most real contracts. Users need to set a loan's conditions: how often it is paid, its fees, any early repayments and any revisions of the interest rate. They also need the annual percentage rate (TAE) shown beside the other results. The calculator has to keep solving the usual unknown, and when conditions cannot be met it should refuse them with a clear warning instead of showing misleading totals.

Right now the loan header's EntradaPrestamo carries only the four field texts and the payment timing. EstadoPrestamo holds capital, nominal annual interest, instalment count, instalment, the totals and the percentage. The calculation hard-codes a monthly period: the rate is Interes/1200, and a solved rate is multiplied by 100·12. There is no room for other frequencies, fees or changes partway through the loan, and there is no TAE. I'll add a conditions value to the input, defaulting to empty, so existing callers keep their current behaviour. EstadoPrestamo gets an optional TAE, left empty when the contract has none. PanelesPrestamo gets a tae text for the new panel. NumCuotas now counts instalments of the chosen frequency, and TotalPagado includes early repayments.

I'd rather not make the four unknowns understand schedule changes. Instead, the unknown is always solved for the plain schedule at the conditions' periodicity. After that, a separate step re-runs the schedule with its changes to get the totals, when there are any, and then works out the TAE. If validation fails, or the changed schedule cannot be worked out, the calculation is refused with a warning and the totals are zeroed, rather than left half-updated. The header comment on ResolverPrestamo should state this. Tests should pin the following: with default conditions, results equal today's monthly results; a quarterly frequency scales Tasa and the solved Interes by periods per year; invalid conditions produce the warning and no results; and a plain loan with fees gets a TAE. The form, the conditions dialog and the panel texts change alongside this.